The code editor still refers to the shortcuts registry as a global-namespace class, but that class now lives in the rux namespace with the rest of the app. The editor's shortcut lookups should resolve to it there, so the file compiles and keyboard commands and menu labels keep working.

Right now the anonymous-namespace helper Key and CodeEditor::KeyCommands both name the registry as ::Shortcuts. Key calls getName on it to build menu labels. KeyCommands indexes it with ActionShortcut values to trigger things like SaveFile and zooming. The leading :: forces a lookup in the global namespace. Once Shortcuts sits inside rux, that lookup no longer finds anything, even though this file's code is itself inside namespace rux.

I'm qualifying both uses as rux::Shortcuts. Dropping the leading :: would also work here, since the code is already in rux. Being explicit keeps the intent clear and avoids ambiguity if some global name ever reappears. ActionShortcut is used unqualified and resolves from inside rux. Another file that sits outside the namespace brings in rux::Shortcuts, rux::ActionShortcut and rux::LL with using-declarations instead. Any remaining ::Shortcuts references elsewhere still need a look. The build succeeding, plus shortcuts firing as before, is the check.